Simulated keyboard input goes straight to the focused control. Esc and Enter never reach the form's Cancel and Default buttons, and action-list shortcuts never fire. Tests therefore can't drive dialogs as a user would. Keys a control doesn't claim should act on its form, as in a real dialog.

Today SimulateKeyDown sends the key to the focused control. Only when a Tab comes back unhandled does it move the focus within the parent form. Nothing lets a control declare which dialog keys it wants to keep. So a Cancel button can't take Esc while an edit has the focus, and a memo has no way to keep Enter. I want to mirror the Windows model: each control reports a dialog code, and the form acts on the keys the focused control leaves alone. The flags go next to the VK_ constants in the input header, with the Windows values: wanting arrows, Tab, all keys, chars, and a static flag. That keeps them familiar and lets them be OR-ed together.

TWinControl gets a virtual GetDlgCode that returns 0 by default, plus DialogKey. Before the key-down reaches the control, the form's action shortcuts run, and then the key is masked against the control's flags. Tab maps to the want-tab flag and the four arrows to want-arrows. Enter and Esc map to want-all-keys. Any other key is never a dialog key. Tests should check three things. Esc with a plain edit focused presses Cancel. A control that claims all keys keeps Enter. A shortcut fires ahead of the control.